The code in CZqView::IsEditCommandEnabled that decides whether Paste is enabled is duplicated. It queries the clipboard's mime data separately in the hex and text branches, and each branch calls QApplication::clipboard()->mimeData() twice. I want a single clipboard check shared by both view modes, so the two cannot drift apart. Behaviour must stay exactly the same.

Right now IsEditCommandEnabled handles Paste in two places. In hex mode it returns whether the clipboard's mime data exists and has text, skipping the focus-dependent hex_->IsCommandEnabled because the ribbon briefly holds focus. In text mode the Paste case also requires the text widget not to be read-only, then repeats the same two clipboard calls. I'll fetch the mime data once into a local, compute a clipboardHasText flag, and use it in both branches. The hex branch then becomes one conditional return. I'll keep the ribbon-focus comment so nobody later reroutes Paste through hex_.

The cost is that the clipboard is now queried for every command and every mode, including modes that return false and commands other than Paste. It is a cheap pointer fetch, so I accept that in exchange for one source of truth. The null check on mimeData has to survive. Undo, Copy and the other cases stay unchanged. A test should confirm Paste is enabled with text on the clipboard in hex mode, disabled with an empty clipboard, and disabled in a read-only text view even when text is available.